The filter graph is not guarded against concurrent use. A state change such as Pause, Run or Stop can run at the same time as adding or removing a filter, or connecting or disconnecting pins. While the graph is being destroyed, filters that are stopping can still report events into it. Both should be serialised or cut off cleanly, so that graphs used from several threads, and graphs being torn down, behave predictably.

Today the graph header declares only a plain `std::mutex m_lock` to guard the member list. Nothing stops ChangeFilters from running while AddFilter, RemoveFilter, ConnectDirect, Connect, Disconnect or RenderWith alters the graph. The destructor stops the filters before they leave the graph, so a filter that raises an event while stopping reaches a graph that is half gone. I'm adding a `CriticalSection m_graphLock` held across all of these operations. It is probably recursive, because RenderWith and ChangeFilters call back into other members, and that is why I don't reuse the std::mutex. I'm also adding an atomic `m_closing` flag so events are dropped once destruction begins. The destructor will set the flag and detach every filter before stopping and disconnecting them.

The ChangeFilters comment needs fixing. The first failure is the result, the recorded state is set only when every filter took it, and filters are stopped again only after a failed Pause or Run. On the filter side, the event sink is cut under its own lock so an event already in flight finishes first. Tests should pin down that a filter notifying during teardown gets E_UNEXPECTED and the graph does not crash, and that concurrent state changes and graph edits do not interleave.